The HID link and the WinUSB link each keep their own copy of the same bookkeeping: the found device path, the receive timeout, the reader's stop signal, the reader thread, the receive queue, the "no device found" search logic, reader start-up cleanup, and the "no byte arrived" result. Status codes are bare hex numbers scattered through both files. The two copies can drift apart, and the numbers are hard to read and check. Both links should share one implementation of this common behaviour and report named status codes, with no change in what either link does or reports.

The WinUSB link record holds devicePath, a receiveTimeout of 500, stopSignal, a UsbReaderThread and a UsbReceiver beside its device handle, pipes and send timeouts. The HID record repeats the same five fields. FindWinUsbDevice clears the path, resets the status, clears the receiver and enumerates. On an empty result it records 0x30D only if the enumeration left no status of its own, which is the same logic HID has. StartWinUsbReader creates a stop signal and the reader thread, and on failure records 0x30F and destroys the signal. TidyEndedReader and WinUsbClose each raise or destroy the signal by hand, and WinUsbReceiveByte turns a timed-out take into 0x30B. Every other failure is a literal: 0x304, 0x4305, 0x306, 0x430A and 0x4308.

I'll move the shared state into a single core struct in usb_common.h that both records embed. The repeated steps become free functions over it: search begin and end, start reader, raise stop, destroy stop, and receive byte. Each link keeps only what is really its own. For WinUSB that is the device lock, the pipes, the max packet size and the send timeouts. A base class with virtual hooks would also work, but the existing helpers (ReceiverClear, ReaderCreate, ReaderJoin) are free functions over plain structs, so this matches them. The stop-signal calls differ per device layer, so the helpers take a small struct of create, raise and destroy pointers. I build it from gApi on every call instead of caching it, because gApi is a swappable pointer, probably swapped for a fake in tests, and a cached copy could point at an old layer.

I'm also letting the WinUSB device layer own the opened device. Its open will report success as a bool, and release, queryInterface, queryPipe, setPipeTimeout, read and write will no longer take the device handle. The link then only tracks a deviceOpen flag under deviceLock. So winusb_device.h, the Win32 implementation (whose entry points I'm typing once at load) and any fake all need updating to match. The status literals become named constants from the status header, which moves from app/ to base/ so that usb_common can include it too. Every include of the old path needs to change.

Some behaviour has to survive the move. WinUSB clears the receiver during a search and HID does not, so that call stays in FindWinUsbDevice rather than in the shared search-begin. A status recorded by the enumeration must still win over "no device". A failed reader start must leave neither a thread nor a stop signal behind, and the link then releases the device and returns 0. TidyEndedReader must still be harmless when no signal exists, which works because destroy checks for kNoUsbHandle and resets the field. Close keeps its order: raise, join, release, destroy the signal, unload.

The reader still releases the device itself on a failed read, under deviceLock, after recording connection-lost. The comment about the device staying open while the reader runs still holds, because only the reader releases it before close, and close joins the reader first. WinUsbSend still holds the lock for the whole transfer and still applies a changed send timeout lazily. The open-time priming write still bypasses appliedSendTimeout.

Tests should pin that each path records the same code as before: no device found, an enumeration failure kept, reader start failure, opening twice, closing or sending while closed, a lost connection and a failed write. That checks the named constants against the old numbers. They should also cover that a reader start failure leaves no stop signal, and that WinUsbSetTimeouts still changes the receive timeout used by WinUsbReceiveByte.